The check tables are awkward to use. The summary's "Detected" column is far wider than most windows, so it scrolls sideways instead of filling the space that is there. Cells show stray trailing white space. Screen readers get no name for either table. The result-lines column has a vague heading. Each table should fill the window's width with its last column, show its text without trailing white space, and have a name a screen reader announces. Copying a row must still give the text exactly as stored.

Today `SummaryListModel::GetValueByRow` converts the stored UTF-8 value for each column straight into the cell, trailing white space included. The last summary column has a fixed width of 880, which is why it runs off the side. The view controller only calls `enableRowCopy` from RowCopy.h, wiring Ctrl+C to `rowText`, so that is all the table gets. The result-lines pane has the same setup: an autosized column titled "Result" and the same copy hookup.

I'm switching both panes to one shared table setup in TableView.h, called with a screen-reader name plus two callbacks: one for what a cell shows and one for a row as stored, for copying. The summary gets the name "Check results". Once that setup stretches the last column over the remaining width, "Detected" only needs a modest 240, which is what it keeps when the window is narrow. I'll note that in the comment on `kColumns`. To show trimmed text I'm adding `shownText(row, column)`, which runs the stored value through `displayText`. `GetValueByRow` then uses it, so the cell and what the shared setup reads can't drift apart. The status column still gets its colour marker ahead of the word. An out-of-range row or a column at or past `kColumns.size()` yields an empty string rather than touching memory. `rowText` stays the stored, tab-separated form, so copying doesn't lose anything. The lines pane gets the matching `shownText(row)`, the heading "Result line", the name "Result lines", and drops the autosize width.

Tests should pin down several things. Each table reports its accessible name. The last column reaches the table's right edge. A value with trailing spaces shows trimmed while the copied row keeps them. The status marker still appears.